The local-network refusal check for web links (the guard's custom test, falling back to the default local-address test, and refusing if the test throws) is written inline in the libcurl socket code. It should be shared so every caller decides refusals the same way. The plain `get` overload with a total timeout should also go through the same path as the options-based `get`.

Today `isRefused` first rejects anything that is not a full IPv4 or IPv6 address. It then calls `guard.isLocal` when one is set, or `NetworkAddress::isLocalNetwork` otherwise. Any exception becomes a refusal, because nothing may be thrown through libcurl. That try/catch rule is the real policy, and other places that check addresses would probably need the same rule. So I am moving it into `NetworkAddress::isRefused`, which takes the optional predicate and the address. This keeps the exception handling in one spot instead of copying it. The address-family and length check stays here, since it depends on curl's sockaddr layout.

Separately, the `get` overload that takes `totalSeconds` calls `perform` directly with `maximumBodySize`. Options-based `get` may apply more settings, so I am building a `GetOptions` with only `totalSeconds` set and forwarding to it. I still need to check that the options default to the same maximum body size. Tests should cover:
- a throwing predicate is refused;
- the default local test is used when no predicate is set;
- the old `get` still honours the total timeout.